The Tgen, TAM and TB1 transforms each carry their own copy of the same bookkeeping. The constructor stores the column arguments, the graph and the apply-all flag, then builds the uid and long name. Fit resolves column names, dtypes and JSON descriptions and applies the feature graph's per-node cap. The copies have already drifted: TAM skips describing columns when no names exist, Tgen does not. I want the transforms to share one definition of this behaviour, so a fix lands everywhere at once. Each transform must behave exactly as it does today, including Tgen's stricter handling of column names.

Today `tgen_init` sets `col_names`, `col_dtypes`, `col_as_json_objects`, `tgraph` and `apply_all` attribute by attribute. It then builds the uid as "Tgen-" plus the name plus "_" through `identity` and stores it as both `uid` and `long_name`. `tgen_fit` falls back to the stored names and dtypes and does the same for the JSON records. When neither the caller nor the object has those records, it builds them with `FrameKit.get_json_for_name` over `col_names`. It writes the plain and trailing-underscore attributes. It then asks the descriptor for candidates and, when `tgraph` has a non-None `max_feature_generate_one_node`, draws a reduced set from it. TAM's init and fit are near-verbatim copies, and so is TB1's init. The only real difference is that TAM checks that `col_names` is not None before building the records.

The shared module already has `set_up_column_information`, which follows TAM's guarded rule. I could move Tgen onto that rule, but that would change behaviour. With no names and no JSON, Tgen currently iterates None and raises, whereas the guarded version quietly skips the records. I'd rather keep each transform's existing contract. So the helper gets a boolean telling it whether names are required. It describes the columns when `names_required` is true or names exist. Tgen passes true and TAM keeps the default. The helper returns the resolved names and dtypes, and Tgen uses those for both descriptor and `get_candidates` calls. I still need to check that the helper writes `col_names`, `col_dtypes`, `col_names_`, `col_dtypes_` and `col_as_json_objects_` just as the inline code did. The tail of the helper probably does, since TAM is being moved onto it as well.

Init moves onto a common-arguments helper and a uid helper that takes the prefix and the raw name. The prefixes "Tgen", "TAM" and "TB1" have to reproduce the old strings exactly. TAM and TB1 must keep passing the constructor's `name` argument, not the resolved `self.name`, because that is what the old uids were built from.

For the cap, a shared helper should return None whenever there is no graph, no cap, or nothing drawn. Tgen still resets `candidates_` to None first. It assigns only when something was drawn and otherwise falls through to `get_candidates`. That matches the old sequence, in which a None draw was stored and then replaced. The normalisation that wraps bare positions in one-element tuples stays in Tgen. It exists because Tgen's one-argument descriptor hands out bare ints, and TAM does not need it. The include switches from candidates.hpp to steps.hpp, where these helpers live. TB1's admissible-position loop and descriptor are being folded into shared pieces at the same time, so that file moves as well.

While I'm here, I'm renaming the C++ function behind `namestr` to `namestr_by_keys` and adding a comment that it looks values up by key. That way nobody "simplifies" it to `items()` and breaks on mappings that only support iteration and indexing. The Python-visible method name stays `namestr`.

Tests should pin down a few things. The uid and long name keep their format for all three transforms. Fit leaves identical attributes whether the names come from arguments or from the constructor. Tgen still raises when it has neither names nor JSON, and TAM still tolerates that case. A capped graph gives Tgen tuple candidates from a one-argument space. No graph, or a None cap, falls back to `get_candidates`. `namestr` finds a matching key in a plain dict.